The sources are formatted by hand and inconsistently. Some files put an if or for body on the same line and others on the next. Trailing comments are padded to varying columns. Casts and string concatenations are spaced and wrapped in different ways. We want the whole project, including this interposer shim that wraps send and write, to follow one mechanical style. That way reviews show real changes, not layout noise.

This file's layout differs from the style the rest of the project is moving to in two places. The trailing comments in probe_record are padded with extra spaces to line up at a shared column. The function-pointer casts on the dlsym results for send and write are written with a space, as ssize_t (*). The chosen style still lines trailing comments up, but only one space past the longest member, and writes the cast as ssize_t(*). I apply exactly that here. I don't reword any comment or touch the surrounding logic in note, send or write. The static real pointer, the dlsym(RTLD_NEXT, ...) lookup and the call order stay as they are.

The same style goes across the other sources. Single-line if and for bodies move onto their own lines. Short lambdas and one-statement accessors collapse onto one line. Some long SQL string concatenations break at each operand. I run the formatter everywhere rather than fixing files one at a time, so nothing drifts back. I don't tune the style to keep the hand-aligned comments' wider column, because the tool already aligns trailing comments one space past the longest member.

Nothing here should change behaviour. The check is that the project still compiles cleanly and the existing tests behave as before, including the ones that preload this shim to count OBEX replies. A second formatter run should leave every file untouched.